The splash screen carries state and hooks that exist only for tests: a mutable timeout with a getter and setter, a once-per-run latch, and a reset call that clears that latch. Production code never needs these. The splash should stay up for a fixed 2200 ms, declared where readers of the class can see it. It should show whenever it is enabled and none is already up. Tests should drive it through the same calls the application uses, not through special entry points.

Today `ShowSplash` refuses to run if splash is disabled, if a window is live, or if `s_shownOnce` is set. The constructor starts its single-shot timer from `s_timeoutMs`, which starts at 2200 and can be changed through `setTimeout`. `resetForTesting` hides a live window, clears the latch and empties `s_pendingKey`. The latch is the only reason a test needs the reset. The mutable timeout is the only reason `timeout`/`setTimeout` exist. Meanwhile the application decides whether a splash appears through `EnableSplash`, so the latch duplicates a gate the caller already controls.

I drop the latch and the variable timeout and make the duration a `static constexpr int kTimeoutMs = 2200` in the class declaration. The constructor starts the timer from it. `ShowSplash` is then gated by `s_splashEnabled`, by `s_splashWindow` and by the image loading. A test can end a live splash the way the app does, through `splashWindow()->HideSplash()`, and the app now does exactly that when a command-line script fails to open. I keep the other `ShowSplash` checks: a missing image still means no splash.

The cost is that `ShowSplash` can show a second splash after the first is gone, if it is called again while enabled. I need to check its callers to make sure it runs only once at start-up. `s_pendingKey` is no longer cleared by any reset, so I need to confirm that `HideSplash` or the filter leaves it clean between runs. Tests should pin down three things: the timer is started with `kTimeoutMs`, no splash appears while disabled, and a second `ShowSplash` while one is live does nothing. Any test that used the removed calls must be rewritten.